The screen-element header has no way to spawn or show an element using the motif's sprites, actions and fonts. Only a placeholder comment stands where that belongs. The front end's screens, the win screen and the survival results need such elements drawn from the motif the same way fight-screen elements are drawn.

Today the header declares ScreenElemShow for an explicit list with sprite and animation sets, and FightElemSpawn and FightElemShow, which work in the system list with the fight screen's sprites, actions and fonts. In the motif's place there is only a comment saying it waits for the motif system file. The game record is getting a motif pointer along with motifSpr, motifSnd, motifAnims and motifFonts, and SceneCfg is getting an elem pointer for the wintext and winstext elements. So the motif versions can now exist.

I mirror the fight pair exactly: MotifElemSpawn takes the element and x, y, and MotifElemShow also takes a layer. That way callers treat both sets alike. I'm not making callers pass the motif's sets to ScreenElemShow every time.

The definitions probably need to handle a missing motif or missing anims, since motifAnims is null when the file has none. A test should check that a motif element spawns and shows with the motif's fonts, including the fallback to the first system font where the file names none.